When a print job is created but sending the document then fails, the job is withdrawn over the same connection that just failed, and whether that works is never checked. The user sees "the printer did not accept the print" even though the job may still sit in the queue and print, fully or partly. The program also keeps no record of that job, so it cannot be followed or cancelled later. A failed submission should report honestly whether the job is really gone, and keep the job known when it might not be. Also, "system druku nie podaje stanu…" wrongly blames the print system when its state simply cannot be read.

Today SubmitPrintJob creates the job, sends the document, and on a refusal it sends IPP_OP_CANCEL_JOB through Answer on the same http handle, ignoring the result. It then cancels the subscription on that handle too and throws a plain EPrinterError. If the refusal came from a broken connection, both requests probably go nowhere. The caller gets an error that reads as "nothing was printed", while the job with a positive Id may still be queued. TPrinter::EndDoc then leaves m_lastJob unset, so nothing can poll or cancel the job afterwards.

I want to withdraw the job over a new connection and let the outcome decide what is thrown. CancelPrintJob already exists, already treats a job that is not found as success, and already throws EPrinterError with a useful message otherwise. So I will call it rather than repeat Answer inline. I should check that it opens its own connection, which I expect. If it succeeds, the plain refusal message is true and I throw EPrinterError. If it fails, I throw a new exception, EJobNotWithdrawn. It carries the refusal, the cancel failure and the job number, says the job may still print wholly or in part, and holds the TSentJob itself. EndDoc catches that type, stores e.Job() in m_lastJob and rethrows, so the job stays trackable. EJobNotWithdrawn should probably derive from EPrinterError so existing handlers still catch it. That and its declaration in the header need doing.

The subscription also needs cleaning up on every path. That goes into a small ForgetSentJob helper. It does nothing when Subscription is not positive, opens its own connection with PrintRequestTimeout, and swallows EPrinterError, since the subscription lease ends it anyway. It must never hide the real error. When Id is not positive, no job exists, so I only forget the subscription and throw the plain error without trying to cancel. I build the message before any cleanup so it is the same on every path. Since failures reading state are not necessarily the print system refusing, I will reword the two "system druku nie podaje stanu" messages in PrintJobStatus to "nie można odczytać stanu". I will also drop the <atomic> include, which looks unused here; I should confirm with a build.

Tests should pin down four cases. A refusal with a job whose cancel succeeds gives EPrinterError, not EJobNotWithdrawn. A refusal whose cancel fails gives EJobNotWithdrawn with the job attached and the job number in the text. A refusal with Id not positive skips the cancel. A failure to drop the subscription never replaces the error. For TPrinter, m_lastJob must hold the job after EJobNotWithdrawn and the exception must still reach the caller.